On X11 the whole X screen counts as a single monitor, so with several monitors the driver's monitor queries and the window placement logic see one large display. Both should work from the real monitors, so that windows land and centre on the right one.

Today X11SurfaceDevice answers screenMetrics and monitorRectAt from DisplayWidth and DisplayHeight. It reports a count of 1 and returns the whole screen, whatever point it is asked about. Placement goes through DisplayForPlacement, which reads the toolkit's display list, so the two sides can disagree about what a monitor is. I want one shared monitor list, read from RandR, else Xinerama, else the screen, with the primary first. The surface device keeps it next to the window origin and re-reads it in setTargetWindow and clientRectOnScreen, because monitors come and go with the window changes that bring the driver there.

screenMetrics then reports the primary's size, the bounding box and the monitor count. monitorRectAt picks the monitor nearest the point, which also covers points that fall in gaps between monitors. If nothing has been read yet, the list is filled on demand. DisplayForPlacement's header comment has to describe the window system's list and say that the monitors are now part of what it returns. The callers of PlacementInput still need a look. Tests should pin down the metrics for two side-by-side monitors and the nearest-monitor choice for a point between them.